The full-screen background picture in the Plein window and the splash picture are drawn stretched into their rectangle, so they lose their aspect ratio, and the large background PNG is slow to load. I want these pictures to display properly and load faster, and the shell window test should still pass.

Right now Plein and FrmSplash put their pictures in a ClickLabel with setScaledContents(true), so the QLabel stretches the pixmap to whatever geometry it gets. On a full-screen window that distorts the background, and reading a big opaque PNG is slower than it has to be. I'm adding a dedicated PictureBox widget that paints a pixmap itself and still emits clicked, so the existing connects to pictureClicked and continueRequested carry over. A QLabel subclass would keep dragging in the scaled-contents behaviour. ClickLabel stays, because the text labels such as "suite" still use it. The background moves to fond.jpg, and svgrender needs to write JPEG when the output name ends in .jpg, converting to RGB32 first since JPEG has no alpha. The resource list and build rules probably need a look too.

For the test, pleinLayout has to look up Image2 as a PictureBox rather than a QLabel. The hasScaledContents check goes away because that property is no longer part of the picture. The test should still require that the picture covers the whole screen geometry and that its pixmap is non-null. That catches a bad resource path after the rename from PNG to JPEG.